When saving a report from the preview window, the save dialog opens with an empty file name, so the user has to type a name and extension every time. The dialog should instead suggest a name based on the report title, with the extension matching the default format.

Right now ReportPreview::save() calls QFileDialog::getSaveFileName with an empty QString as the starting path. The filter list from saveFilters() is passed in, and the first entry is preselected in chosen. Once a path comes back, the code works out a suffix: "pdf" when chosen equals kPdfFilter, otherwise ReportFile::suffix(). So the extension logic already exists. It just runs too late to help the dialog.

I'll compute the same suffix from the initial chosen filter before opening the dialog. The proposed name is report_.title plus a dot plus that suffix. When the title is empty I fall back to "Rapor", so the field is never just ".pdf". Titles containing characters that are invalid in file names probably still need a look. A test should check the suggested name for both a titled and an untitled report, and for a PDF versus non-PDF first filter.